The repair-cancel test checks a cancelled repair's outcome, its mends and its restored flag in three separate assertions. Only the first one prints which symbol count was cancelled at, so when another fails the symbol count is missing. All three facts should be checked together, with that context reported.

In CancelPutsBackWhatTheSymbolsBeforeMended, the loop runs RepairPortfolio with a cancel callback that stops once `done` reaches `symbols`. It then checks the result with EXPECT_EQ on outcome, which streams `symbols`, and with EXPECT_TRUE on `mends.empty()` and on `restored`, which stream nothing. If a later iteration leaves a mend or fails to restore, the failure does not say which cutoff caused it. If I compare one tuple of outcome, `mends.size()` and `restored` against kCancelled, zero and true, every mismatch prints all three values and the symbol count at once.

I compare `mends.size()` rather than the vector itself, because printing mends would need an output operator. I write the zero as `std::size_t{0}` so the tuple types match. `<tuple>` needs including. Other tests are probably being tightened the same way. The snapshot check stays a separate assertion, since it compares whole directory contents.